The emulator core depends on front-end code. It takes its app state and program-dir headers from the app layer, and its VDP screen buffers use the GUI Surface type. The machine and recording code should build without the display or app layer. Screenshots, video capture and tests must keep working as they do today.

In this screenshot code, CopyWindow takes a VdpWindow and reads `window.finished` as a `const Surface*`. It memcpys each row of the visible window from the source pixels and pitch into the picture Surface, two bytes per pixel, offset by `window.x` and `window.y`. The includes come from "app/app_state.h" and "app/program_dir.h". Because the VDP's finished and drawn buffers are Surfaces, the machine layer drags in the GUI surface type. The console ops also pull in the debugger's disassembler and debug log directly.

The plan is to move app_state and program_dir under base and make the VDP hand out a plain pixel buffer that only holds pixels and pitch. I prefer that to keeping Surface and hiding lock calls behind it. With a plain buffer, callers touch the pixels directly, and the format checks in video recording go away because the buffer is always 16-bit. Here only the source pointer type and the includes change. The destination stays a Surface, and the copy loop uses just `pixels` and `pitch`, so its behaviour is the same. Every GetScreen, ConsoleGetScreen and VdpWindow user needs the new type too, including the tests. A test should confirm that screenshot pixels still match the VDP window after the type switch.